When a user's own app is flashed over USB, a robot whose boot data selects its second app slot keeps starting its old firmware. The robot should start the app just written. If that cannot be arranged, nothing should be written, and the user should be told why.

The partition code can only parse a table today. It has tryParsePartitionTable, which takes raw bytes and returns entries or nothing. The coming work needs tables in two places. The ROM simulator has to preload the V1.2.0 table at 0x8000 and answer slow flash reads of the table. Tests also need variants of that table, such as one with no otadata row, one with smaller ffat storage, or one with a factory app. Keeping hand-made byte blobs for each variant would be brittle. An encoder that is the inverse of the parser lets tests start from the parsed V1.2.0 rows, edit them, and write them back.

The encoder should match what the chip maker's tools write. Each entry is one row starting with the 0xAA 0x50 magic, followed by type, subtype, offset and size, then a 16-byte name that is Latin-1, cut to 16 bytes and padded with NULs, then flags, with the numbers in little endian. After the entries comes the MD5 row: 0xEB 0xEB, then 14 bytes of 0xFF, then the MD5 of the entry rows only. The rest is filled with 0xFF up to kEspPartitionTableBytes. The offset and the byte count belong in the header so the simulator and the flasher agree on them. A test should pin that encoding then parsing returns the same entries, and that the encoded V1.2.0 rows probably equal v120PartitionTable byte for byte.